The link import asks for a web page path and keeps the typed text exactly as entered. A path typed with spaces around it becomes a source whose location and list label carry those spaces. The import only treats a text as empty when it holds nothing but spaces. Text made only of line breaks and tabs, or only of semicolons (ASCII or full-width), should also count as giving no address and leave the source list unchanged. A surrounding-space path should be stored and shown trimmed.

Today the typed path goes straight into the source list. The page test confirms this: a path entered as " " + first + " " lands as a kWebPage entry with that padded string as its location, and as the first label in SourceListBox. The cancel test has two rows, cancel and a blank of ASCII and full-width spaces, and both leave the list as it was. Nothing yet says what happens to line breaks, tabs or semicolons, and I expect such text would be taken as an address.

The cause is that the answer is treated as one raw address rather than parsed. I want the typed text split into address pieces, with separators and surrounding whitespace thrown away. The same splitting should also feed the new ImportWebAddresses entry point for addresses dropped on the window, which the header describes as pieces of SplitAddresses. Sharing one splitter is better than trimming only in the dialog path, because otherwise dropped text and typed text would disagree about what counts as an address.

The edge cases are CR/LF and tab, the full-width space, and both the ASCII ';' and the full-width '；' used alone. Each must yield no address, so nothing changes. In the tests, the expected page location and list label become the bare first URL, while the later kWebLink entries stay as they are. The cancel test is renamed webLinkImportStopsOnCancelOrNoAddress, with rows for line breaks and tabs and for semicolons alone next to cancel and blank.